The sphere-sweep code is exposed through the public haptics headers, so users of the haptics library see internal collision helpers and geometry types they should never touch. These should become a private implementation detail, keeping the public surface limited to what callers need.

The sweep source currently includes its header from the public haptics include path. One public header, the shape that gets placed and handed to the renderer, also pulls in the sweep header only for its plain types. I am moving the sweep header into a private detail directory. That header will only be visible to the library's own sources and its tests. The presenter, IndexedShape and their tests include it directly. The public shape header switches to a small SweepTypes header that carries just the types. IndexedShape keeps its tree and triangle storage behind a Geometry struct, so TriangleTree can move to the private directory too.

Inside the sweep source, mayReach is a helper used only by sweepSphereTriangle. Putting it in an anonymous namespace keeps it from leaking as an external symbol now that the header no longer promises anything about it. The behaviour stays the same. Existing sweep tests should still build and pass from the new include path, with no public header reaching into the detail directory.